When some reference table files cannot be read, the message only lists which files are missing and gives no reason. Users and maintainers cannot tell whether the file is absent, unreadable or malformed. The same message should also give the per-file failure details.

In ensureEntry the reference tables are loaded once per run through LoadReferenceTables(session.paths). If session.tables.missing is non-empty, prompter.ok shows a Thai "cannot read table files" message followed by the missing names joined with ", ". That gives the user names only. The reason each load failed is lost, so a bad path, a permission problem and a parse error all look alike. The fix is to carry the reasons through and append them to the same dialog, below the name list, one failure per line via session.tables.failures joined with newlines.

The loader and the tables structure probably need a failures list filled alongside missing. That still needs a look. I keep a single prompt and do not add a second dialog. The "cut" notice stays separate as it is now. A test should check that an unreadable table yields both its name and a reason line in the message. It should also check that no prompt appears when missing is empty.